The ground benchmark (ground-bench) reports only wall-clock frame times: first frame, median, p99 and worst, plus rebuild times and polygon count. On a loaded machine the wall clock swings with whatever else is running, so a small rendering change, such as drawing the sky at a different point in the frame, is hard to tell apart from noise. I want the summary line to also give a per-frame figure based on processor time, one that counts the graphics driver's own threads and that machine load distorts less. The usage text also lists its output fields wrongly and should match what the command prints.

Right now `bench` rides the camera along the route. Each frame it times `draw_scene` plus `glFinish` with `seconds_now()`. Every frame after the first goes into `frame_ms`; the first is printed on its own as `first_ms`. At the end it prints one line with the median, p99 and worst of those times, the median and worst of `time_rebuilds`, and the largest ground polygon count. All of this is elapsed time, so when other processes compete for the cores a frame looks slower even though the renderer did the same work. That makes it hard to judge scene-order changes such as moving `draw_sky` after the terrain, where the difference is small.

I want a second measure taken over exactly the same span. I plan to read `std::clock()` next to `t0` and again next to the wall-clock read after `glFinish`, convert the difference to milliseconds with `CLOCKS_PER_SEC`, and push it into a parallel `cpu_ms` vector under the same `frame > 0` condition as `frame_ms`. That way both series leave out the first, layer-filling frame and always have the same length. The summary gets a `cpu_median_ms` field placed after `worst_ms`, computed with the existing `median` helper. I considered getting per-thread time from a platform call, but that would only see the calling thread. `std::clock` measures the whole process on the platforms I expect to run this, so the driver's drawing threads count too, and it needs nothing beyond `<ctime>`. On Windows, though, `clock` probably tracks the wall clock, so there the new field may add little. I report only the median because the tail of a processor-time series is less meaningful than its centre, and the p99/worst wall-clock figures already cover spikes.

There are a few caveats. `clock` has coarse resolution on some systems, so fast frames may read as 0 or as whole ticks; a median over many frames smooths that out but does not remove it. `glFinish` may spin inside the driver, which adds processor time that is really waiting; that is acceptable as long as comparisons are made on the same machine and driver. The line stays a single printf with `%.2f` like its neighbours. If anything parses it by position rather than by key, it still needs a look, since a field is inserted in the middle.

The header comment needs rewriting. It currently claims the output has `rebuild_ms=F rebuilds=N`, but the code prints `rebuild_worst_ms` and has no `rebuilds` field. I will list the real fields in order, add `rebuild_worst_ms`, and explain `cpu_median_ms` in the same parenthetical as `first_ms` and the rebuild figures.

To test this, a short run (`--frames` small) should print `cpu_median_ms` between `worst_ms` and `rebuild_ms`, and the value should be non-negative and finite. With the default frame count, the value should stay fairly stable between an idle machine and a loaded one, while `median_ms` moves more. `frames=` should still count the first frame, since it prints `frame_ms.size() + 1`.